Pipes created in our tests are inherited by any program the test process starts, because their descriptors survive exec. A stray copy of a reading end can keep a pipe open and make the reader-closed checks flaky. Test pipes should not outlive exec.

The PipeReaderWatcher tests build their pipes with a plain ::pipe call, so neither end carries close-on-exec. TellsWhenTheReaderClosesThePipeAndNotBefore depends on ends[0] being the only reader: closing it is what should fire readerClosed exactly once. If anything in the test binary forks and execs while that pipe exists, the new program probably inherits a reader copy. The pipe then never looks closed and the wait can time out. The confined-child helper, which forks with its own pipe, gets the same treatment.

I use ::pipe2 with O_CLOEXEC rather than ::pipe followed by fcntl, because the flag is set when the pipe is created. There is no window in which another thread could fork and exec with the descriptors still inheritable. That means including fcntl.h for O_CLOEXEC. pipe2 is Linux-specific, which I assume these tests already target. O_CLOEXEC does nothing for a child that forks without exec. Such children still hold copies and must close their unused ends themselves. The tests' assertions on pipe creation and on the watcher's behaviour stay the same. A small extra check could confirm that fcntl with F_GETFD reports FD_CLOEXEC on both ends.